Hot keys and shortcuts are keyed by physical position today, so on a non-US layout they land on the wrong keys. On AZERTY, pressing the key that prints M does not fire the M shortcut. Shortcuts should follow the letters the player's layout prints on the keys. Layouts of other scripts, such as Greek or Russian, must still reach every letter shortcut. Keys that bear punctuation on the player's layout should act as that punctuation.

Right now a key's virtual-key code comes only from its place: `DikToVirtualKey` looks the DirectInput code up in `kKeyPairs` and returns the US virtual key for that position. The key table is filled from SDL scancodes by place, so the layout never enters into it. To fix this I want a conversion that takes both the dik and the character the layout gives the key without modifiers. If that character is a lowercase ASCII letter, the key is that letter's virtual key. Otherwise I start from the place. Any place that is not a letter stays as it is. For a letter place whose key types no ASCII letter, there are two cases. A character of 0x80 or above, or none at all, means another script or an accented letter, and the key keeps its place, the way Windows numbers it, so Greek and Russian users keep every letter shortcut. An ASCII character there is punctuation, and I map it through a small table of US OEM codes (0xBA to 0xDE). If it is not in the table, the result is 0.

I could instead remap the whole key table by layout. But the table has to stay by place for games that read positions, so only the virtual-key view should change. Tests should pin down: AZERTY's M key giving 'M', a Cyrillic letter keeping its place, ';' on a letter place giving 0xBA, an unknown ASCII symbol giving 0, and non-letter places passing through unchanged. The platform pump probably still needs a look, so that it passes the layout's character through.